The tree window and the chart window each repeat the same expose-handler setup before they can draw: get the drawing area's window, give up if there is none, make a cairo context and clip it to the exposed rectangle. I want that setup written once and shared, so the two windows cannot drift apart.

Today window10::on_tree_area_expose_event and window9::on_chart_area_expose_event each do the same steps. They fetch get_window() from their drawing area and return false when it is null. They then call create_cairo_context() and, when an event is present, clip to event->area. After that the code differs: one calls drawTree, the other drawSeriesChart. I am moving the shared prefix into the helpers file that already holds askYesNo and formatFixed for the secondary windows. The new function takes a Gtk::DrawingArea and the expose event and returns a Cairo context.

A null RefPtr is the natural way to signal that the area has no window. Each caller keeps its own "return false" on a null context, so its behaviour does not change. A null event still means the context is not clipped. The header needs includes for cairomm/context.h and gtkmm/drawingarea.h, and its opening comment should mention the drawing context. A test should check that an unrealized area yields a null context, and that drawing with an event is clipped to its rectangle.